The test helpers that play peers and hostile clients by hand still speak the old pairing handshake: a hello with no key or user name, a password proof, and a welcome. Nothing after that is protected on the wire. The protocol now uses a password-based key exchange, a confirmation step and sealed records, so these helpers can no longer pair with a real manager or read its answers. Hostile-peer tests need a raw client that can run the new handshake step by step, and tests also need a way to watch and alter the bytes between peers.

Today `TRawClient::Authenticate` builds a `THello` with an empty key field, encodes it with `EncodeHello(client, false)`, waits for `HelloReply`, and answers with a `Proof` frame computed by `PairingMac`. It then waits for `Welcome`. `Write` sends bytes straight to the socket. `Frames` runs a `TFrameReader` over all of `FInput`, on the assumption that everything the server sends is a plain frame. `TPeer` sets the manager's text but never its user name.

None of this matches the protocol anymore. The hello now carries the sender's public key and a user name, and `EncodeHello` no longer takes the flag. The proof and welcome steps are replaced by a key exchange followed by a confirm frame; the frame-reader tests already use `Confirm` where they used `Welcome`. Once both sides confirm, each direction switches to sealed records. The connection no longer refuses streams with a "not authenticated" check inside the reader. As a result the raw client cannot pair, and `Frames` would try to parse ciphertext as frame headers.

I want the handshake split into three calls, `Hello`, `Share` and `Confirm`, with `Authenticate` being just their conjunction. Hostile tests can then stop after any step, send the wrong password, or time out on purpose, which is why `Share` takes a timeout. The client keeps the exact hello and reply payloads, because the session id is derived from them. The channel binding comes from the socket's local and peer addresses. The client's key is an ephemeral `TLocalKey`, and the user name is a constructor argument with a default, so existing callers still compile. `Write` seals through a `TRecordSealer` once one exists. A separate `WriteRaw` lets a test inject unsealed bytes after authentication, and the handshake itself always goes out unsealed.

Reading is the subtle part. The server's confirm frame and its first records can arrive in the same read. So in `Confirm` I compute where the plain frames end by parsing whole frames from the start of `FInput`, and I store that offset as the start of the records. Parsing stops at a bad header or a partial frame. This relies on the server's confirm being its last plain frame, which is worth a later check against the connection code. `Frames` then returns the plain frames before that offset, and feeds the rest through a `TRecordOpener` with the inbound key into the frame reader. Before the offset is known, it parses plain frames only. `Received` exposes the raw bytes so tests can look at the wire form.

For wire-level tests I need a small loopback relay in front of a port. It records everything in both directions, counts connections, and can XOR one byte at a chosen offset of each client stream. Each pipe owns the accepted client socket and its own upstream socket. The destructor disconnects their signals so late callbacks never touch a destroyed relay. `TPeer` also has to set its manager's user name, so the hello carries the name the profile text claims.

Tests should pin down several things. Pairing succeeds with the right password and fails at `Share` or `Confirm` with a wrong one. `Pair` still reaches the `Profiles` frame, now through records. Captured relay traffic does not contain a profile's plain payload. Flipping one byte of the client's stream past the handshake makes the server close the connection. Flipping one inside the handshake makes pairing fail.